Today the skin loader reads the button pictures straight from the archive, and the skin checker reads and decodes every picture again on its own. The two can disagree, and large pictures are decoded twice. I want the load to decode each picture once and record what happened to it under the ini key that named it: missing, unreadable, over the skin's total pixel budget, or decoded with its size. The checker should then report from that record. Button and mini-map shapes should come from the mask picture without copying a section out of it for each button.

Right now `ButtonsLoad` takes the archive path. It calls `LoadArchiveBitmap` twice, once for the buttons picture and once for the frame picture, using the `ButtonsGroups` keys `ButtonsBmp` and `ButtonsFrameBmp`. For every button it cuts an `Image` piece with `maskPiece`, then calls `RegionFromMask` on that copy twice: with `kExactTolerance` for `shape` and `kDarkTolerance` for `hitArea`. Each region is translated to the button's position. The mini-map shape is built the same way. Nothing records which picture was asked for, what became of it, or how many pixels the skin has decoded. So the checker has to extract and decode the pictures again to say anything about them.

My plan is to give `ButtonsLoad` the shared pictures object in place of the path, and have every picture request go through it. Each request carries a key label, here "[ButtonsGroups] ButtonsBmp" and "[ButtonsGroups] ButtonsFrameBmp". The checker looks up records by that key, so the label strings must match exactly what it searches for. Mask pieces also go through the pictures object, passing the tolerance and the button position. It probably forwards to the new `maskPieceRegion`, which builds the region from a rectangle of the whole mask rather than from a copied section. Keeping both picture and mask requests on one object leaves room to account for them in one place. The direct includes of `archive.h` and `mask_piece.h` are then no longer needed here.

Edge cases need a look. If the frame picture is missing, unreadable or over budget, `masks` is empty, shapes stay unset, and the function still returns false, as it does now. A piece with zero or negative width or height gives an empty region. An edge past the 32-bit range used to make the whole piece empty; the new code caps the edge instead. A piece partly off the picture is presumably cut by the mask code rather than rejected, and I should confirm `RegionFromMask` with a rectangle handles that. The callers of `ButtonsLoad`, its declaration, and the checker's construction all need updating to pass the pictures object and the notes in place of the archive path.

Tests should pin four things. First, an ordinary skin gives the same `shape`, `hitArea` and mini-map shape as before. Second, the loader records both button pictures under those exact key strings, with the right outcome and size. Third, a missing frame picture makes `ButtonsLoad` return false and leaves the shapes empty. Fourth, mask positions near or past the picture edge, or near the 32-bit limit, give a sensible, possibly empty, region without failing.